The manual test clock does not wait for the sleepers it wakes. Once advance wakes a sleeper, time keeps moving, so work the sleeper does after waking can see a later `now` than its own deadline. run can also find no parked sleeper while a woken one is still working, and it returns early. Tests get around this by calling run in a loop. I want advance and run to let each woken sleeper finish its step at its own deadline, so that one run call drives a repeated sleeper to the end.

Today TestClock keeps `now_` and a vector of Suspension entries (a UUID, a deadline and a shared Waiter) behind a recursive mutex. advance wakes sleepers in deadline order and sets `now` to each deadline. It does not wait for the woken thread to do anything, so the next deadline can be reached while that thread is still working. The same gap breaks run: it stops as soon as nothing is parked, and a sleeper between two sleeps looks exactly like an idle clock. The existing repeated-sleeper test has to loop run and waitForSleepers to get past this.

My fix is for advance to hand over to each sleeper it wakes and wait until that sleeper parks again, ends, or blocks on something else. Only then does time move on. I also need a cap, since a woken thread might spin or do real work indefinitely. I cap the wait at two seconds of real time. Waiting only for a re-park would hang on a thread that exits or waits on some other lock. Tracking this needs more than a mutex and a vector, because the clock has to know which thread it handed over to and signal back and forth with it. I am moving the state behind a private State struct with an out-of-line constructor and destructor. That also drops the mutex, vector and UUID includes from the header. The `now` default argument stays.

run's contract widens too. After a timeout or cancellation, a sleeper that parks before run returns must also fail with CancellationError, otherwise it could park into a clock nobody drives. Tests should cover three things. A single run must finish a ten-step sleeper. A sleeper that works between sleeps must not be taken for idle. A single advance(5s) must see a second sleep park inside it, with wakes seen at 1s and 2s.